The folder walk descends into the kernel's own file systems (proc, sysfs, cgroup, debugfs and others), which hold the kernel's state rather than files. It also has no guard against a folder mounted inside itself. Both fill listings with noise or loop. Kernel file systems should be listed with nothing below them unless the user asks for them with --kernel-fs, and no folder should be walked twice.

Today a tFolder can only give its own identity, and the listing compares the device that a folder's look-up gives with the base device for --one-file-system, and otherwise only skips folders tagged as caches. It cannot tell whether a folder is the root of a mount, and it cannot tell which file system type the folder sits on. So a walk enters /proc and /sys, and a bind mount of a folder inside itself is walked again. I am adding two calls to the interface. Place gives the identity together with whether the folder is a mount root. MountRoot defaults to true so that a system that cannot tell us leans toward checking. OnKernelFileSystem answers the type question. Asking the open descriptor is better than matching paths, because the descriptor still answers correctly after a rename or a swap.

Every implementation has to change. The fake folder needs injectable Places and KernelFileSystems, because a test cannot mount these things. The listing code then builds a chain of folders above each node, using the ids from Place, so it can spot a repeated folder. Tests should check that proc, sysfs and devpts come out with nothing below and no error rows, and that --kernel-fs walks them. They should also check that a listing whose base already lies on a kernel file system still walks it, and that a self-mount is cut off.